Printing a report sends the PDF to the queue without saying what paper it needs, so the service prints it on the queue's default paper. A receipt on a roll printer or an A4 report can come out on the wrong size. Each job should ask for the paper of its own printout.

Right now SystemPrinterSink::start paints the pages to PDF and hands only the bytes, printer name, title, deadline and abandoned flag to printservice::submitPdf on a detached thread. Nothing tells the service the page size, so the queue's default media applies. The fix is to pass the page size along so submitPdf can ask for matching paper. Every page shares the template's size, and an endless page is always the only one, so pages.page(0).size is enough. I read it before starting the thread and capture it by value next to the moved pdf, so the thread does not depend on pages.

Matching the size to what the queue offers, or using a custom size and warning when the queue cannot take it, belongs inside submitPdf, not here. Tests should check that an A4 queue and a roll queue each get the printout's media, including a receipt named by its exact length.